When deciding whether to cut a conversion into chunks on its own, the CLI treats frame-threaded encoders such as libx264 as leaving cores idle on larger machines, so it chunks jobs that already keep every core busy. Only encoders that truly cannot fill the machine, like VP9 or the older single-threaded ones, should be chunked automatically. The tests should pin this down across encoders and core counts.

Today EncoderLeavesCoresIdle looks up a fixed busy-core figure per encoder in kMeasuredCores, for example 1.9 for libx264. Unknown encoders default to 1.0. It reports idle cores when that figure is below 0.75 of the machine's cores. A fixed figure only makes sense for encoders that stop scaling. The frame-threaded ones (x264, x265, SVT-AV1, aom, rav1e) grow with the machine, so on 8 cores libx264 comes out as idle and gets chunked needlessly. I am marking those encoders with 0, meaning "as many as there are cores". VP9 and libvpx keep 1.7. Every other encoder gets 1.75, to account for the decoder and muxer threads beside its own. Because those figures are much closer to 2, the cutoff has to rise to nine tenths of the cores, so that a 2-core machine still counts as idle.

The test becomes a table that pins these decisions down:
- libx264 stays unchunked at both 2 and 16 cores, and libx265 at 8.
- VP9 counts as idle at both 2 and 16 cores.
- An unlisted encoder like wmv2 on 8 cores and mpeg4 on 2 cores count as idle.
- A single core, or an empty encoder (stream copy), never counts as idle.

The failure message streams the encoder name and core count so a failing row is easy to identify.